The dataset behind the data grid still runs its SELECT through Qt's SQL query classes and a QSqlQueryModel. Meanwhile the rest of the store layer, meaning ExecSql, RecordCount, the combo-box list loaders and others, is moving to one shared way of preparing, binding and stepping statements. That leaves two execution paths with different error reporting and parameter binding. The dataset should open, report errors, fetch rows and look up field names through the same mechanism as everything else. Grid behaviour must stay the same: lazy row arrival, counting, sorting and look-ups.

Today TDataset::open builds a QSqlQuery on m_db.database() and makes it scrollable. It prepares m_sql and adds each of m_params as a positional bind value, then executes. On failure it copies lastError().text() and closes. It then hands the query to a QSqlQueryModel and checks that model's lastError too. fetchAll casts away const and loops canFetchMore/fetchMore. fieldIndex and fieldName go through the model's QSqlRecord. The whole class is tied to QtSql, while the other TDBMaint operations now use the shared Statement object (isValid, bindAll, step, error, columnIndex, columnValue).

I'll swap the QSqlQueryModel member for a RowModel in the header. open will build a Statement on m_db with m_sql, call bindAll(m_params), and pass ownership to m_model.setStatement. A false result means failure, and the text comes from m_model.error(). open doesn't check isValid itself here. I'm relying on setStatement to reject an invalid statement, which needs confirming in RowModel. fetchAll delegates to RowModel::fetchAll. fieldIndex and fieldName delegate directly, and the empty-field check in fieldIndex stays. The QSqlError, QSqlQuery and QSqlRecord includes can go.

One edge to watch: both the prepare error and the first-step error must reach m_lastError, and close() must still run. Tests should check several things. A bad SQL string makes open return false with a non-empty lastError. Bound parameters filter rows correctly. recordCount after fetchAll matches the row total. fieldIndex returns -1 for an empty or unknown name. fieldName agrees with fieldIndex.